Each test that needs a scratch program directory plus the shared services builds the pair by hand. Some keep a separate directory pointer next to the services fixture and reset both in cleanup in a set order. Others derive from the services fixture, hold their own directory member, and copy its path into the context. One even needs a destructor that unloads windows before the folder goes. This repeated setup makes it easy to get teardown order or the program-dir wiring wrong. I want one shared way to get a program directory and services together, set up and torn down correctly, so the tests can drop the boilerplate.

Today the language-window test makes a TempProgramDir (constructed with false) in init, writes textos.sys and conflang.sys into it, and then builds a ServicesFixture from dir_->path(). It holds both in unique_ptrs, and cleanup resets fx_ before dir_ so the services go before the folder. The startup and load-texts tests do the same. The live and in-memory program structs and the window fixture take another route: they inherit ServicesFixture, declare a TempProgramDir member, and set context.programDir = dir.path() in their constructor. The window fixture also needs a destructor that unloads windows "before the folder goes". That is two patterns for the same need, and both depend on getting member or reset order right by hand.

A fixture type that owns the directory and passes it to the services fixes this in one place. It has to build the directory before the services that use its path, and it has to destroy windows before the directory. I'll call it ProgramDirFixture, with the directory as a public member named dir so tests write fx_->dir.write(...), fx_->dir.read(...) and fx_->dir.file(...). Its constructor takes a leading bool that is probably forwarded to TempProgramDir, plus optional port and waiter pointers. The default form suits the unit tests that used false. The live, in-memory and window fixtures pass true, along with the port and waiter where they had them. Because LiveProgram builds port and sim from dir.path() as members, dir has to be a base-class member so that it exists before those members are constructed. This is one reason for a base class rather than a helper function. I still need to check whether the base now unloads windows itself, since the window fixture drops its destructor but LiveProgram keeps its own.

In this test, init creates the new fixture and writes both files through fx_->dir. The language marker, window registration and the show of Idioma stay as they are. cleanup shrinks to resetting fx_, and the dir_ member goes. The assertions that read conflang.sys, or that turn it into a folder so the write fails, now go through fx_->dir. Nothing they check changes.

The tests are themselves what pin this down. The expected file contents after Command1 and Command8 should be unchanged, the write-failure message should still name conflang.sys, and the missing-textos case should still report exactly one message. The load-texts checks that build a path from fx_->dir.path() confirm that the services' programDir and the fixture's directory agree. If the suites run clean, with no crash at teardown, the destruction order is right.